When the decoding graph cannot be read, `ReadGraph` reports only the first thing that went wrong and then gives up. A missing file yields one "Could not open" line. A file with a broken header yields one header line. A graph with the wrong arc type, by contrast, already logs a chain of lines. I want every failure to log the full chain of problems it causes, in order, while still returning no graph. Failures should look alike in the log and be easier to trace back to their cause.

Right now `ReadGraph` opens the file and, if that fails, logs "Could not open decoding-graph FST …" and returns nullptr straight away. It does the same after a failed `header.Read`: it logs "Reading FST: error reading FST header." and returns. The arc-type check is different. It only logs "FST with arc type %s not supported" and keeps going. That is why the log-arc-type graph already produces that line followed by "Error reading FST (after reading header)." So the function behaves in two ways depending on where it fails, and the early returns cut the chain short.

My fix is to drop both early returns and keep only the logging, so reading goes on as far as it can. A stream that failed to open just fails the header read too, and then the header's arc type is probably empty. A missing file should therefore log the open error, then the header error, then "FST with arc type  not supported" with an empty name, and then whatever the later steps log. Judging by the expected output, that is probably "Reading FST: unsupported FST type: " and the after-header error. I could instead make the arc-type check return early too, but that would throw away information rather than add it. Continuing needs no new error handling. I still need to check that nothing later in the function does harm when the header is empty, and that it still ends in nullptr. I will also add a short comment saying why it doesn't bail out.

The test should pin down the exact lines and their order, not just that some of them appear. I'll split the arc-type check out of the vector/const test into a table-driven test with three cases. One is the log-arc-type graph. One is a garbage file written into a `TempDir`. One is a path in that directory that doesn't exist. For each case it captures stderr, expects nullptr, and finds each expected line plus its newline in turn, always searching after the previous match.